When a pass handles a file with many types, what it works out for each type should be worked out only once and then found again whenever that type comes up. Files with hundreds of types must not lose or mix up entries as the store grows, nor redo the work.

The per-type memory, CPamiecTypow, probably lives next to the hashed list lookup and the sets of texts in the run state. Its Wpis takes a type name and a function that builds the entry; the function is meant to run only the first time a type is seen. The risk sits in the growth path. The table enlarges as types arrive, so after a resize an entry could be missed and rebuilt, or a different type's value could come back. A test that touches only a few types would never reach that path, so I want one that goes well past a small table.

The test feeds 300 distinct names, built as "G5X" followed by i times 7919 so no two collide as text, and repeats all of them over three rounds. Each call to Wpis must return exactly "*" plus that name. The builder counts its calls, and the total must be exactly 300. That pins down both parts: nothing is rebuilt, and each type gets its own value. I also extend the file's opening comment so it states this promise alongside the ones it already lists.